Hovering over a web address in a chat line gives no hint of where it leads, because the page shows only the line's time. I want the target address shown in the main window's status bar while the pointer is over a link. When the pointer leaves, the status message that was there before should come back.

Right now showStatus writes the text straight into stb_mensagem_ and hands it to announcer_ to be read out, and nothing else keeps it. Nothing listens to the page's hover events. QWebEnginePage already emits linkHovered with the URL under the pointer, and with an empty string when the pointer leaves a link, so I connect to that on htmMessages_->page(). A non-empty URL goes into the label. An empty one puts back the status, which I keep in a new status_ member that showStatus sets. Reading the label's text back would not work, because by then it holds the URL.

I deliberately leave announcer_ out of the hover path. Reading every hovered address aloud would flood a screen reader with noise. The page side matters too. Each link should get its own title (the address) so the browser tooltip stops showing the span's time, and a pointer cursor. The chat test can check both through the DOM. The status-bar swap itself probably needs a window-level check that hovering sets the label and leaving restores the last status.